The base film filter builds its chain of stages in run order, but the input, camera, film and print stages are still empty slots, so the source passes through them unchanged. The kernels for these stages now exist. They should be built whenever their records in the state are included, so that a processed image gets stream conversion, camera exposure and profile, white balance, film profile with normalisation, and print profile with a Cineon print log. Until they are built, the film look is simply missing.

Right now the Base constructor only names the filter and then calls add_built for each stage in run order. As the comment there says, a stage whose kernel does not exist yet keeps an empty slot and adds nothing. Members such as stream_in_ are still null, so the chain copies the source. I want each member constructed from the state before those add_built calls. I use empty texture holders for source and destination because the chain wires them later, and I pass along the queue, the wait flag and the library path. Building here and not lazily at run time keeps the existing empty-slot mechanism intact. A stage that is off stays null exactly as before.

The conditions follow the records. The stream in and stream out transforms use state.input.space inverse and forward, and the camera exposure and camera profile kernels need both input.include and input.camera.include. White balance needs only input.include. The film profile and a non-inverting normalise kernel need film.include. The print profile plus an inverse StreamTransform on cineon_print_log() need both print_options.include and print_media.include. Mixing up these nested flags would add stages the user turned off, so I check each one against its record.

The film filter test that asserts every combination copies the source no longer holds for the default and all-on states, because those now contain real kernels. I will strip input, film and print media from those two states and keep the all-off state as is. The new stages get their own tests. The profile kernels probably pull LUTs through the profile caches, so a missing profile path should leave them harmless. That still needs a look.